The concise rephrasing style leaves a lot of padding in place. Sentences like "I'd like to take a moment to thank you", "despite the fact that it rained", "I am going to be late" and "we've waited for years now" come back nearly untouched. Phrases that announce that the writer is about to say something, and the optional "that" after common verbs, also survive. Polite questions such as "Please could you send it?" get mangled by the please-request handling. In the professional style, "sorted" turns into "resolved", which reads oddly in many contexts. Concise output should actually be shorter and still read naturally.

Right now the concise rewriter is built from kConciseRules, the nominalization rules, the opener, plain and plain-word tables, the bare contractions and the word slips. After the rewrite pass, restyle runs withoutWordyClauses and then tidySpacing. Nothing in kConciseRules covers "take a moment to", "the fact that" after a preposition, "am going to be", or trailing "now" after "for years". Nothing removes the optional "that" either, or frames like "I wanted to let you know that". So these phrases pass through.

For the fixed phrases, rule entries in kConciseRules are the cheapest fix because the table is phrase-to-phrase. Ordering inside the table matters for "the matter of the" versus "the matter of". I put the longer entry first so the article isn't orphaned, probably on the assumption that the rewriter prefers the earlier or longer match. That needs a check in PhraseRewriter. I split "the fact that" by preposition. "about the fact that" becomes "that". "because of" and "in light of" become "because". "despite", "in spite of" and "regardless of" become "although". A bare "the fact that" rule would leave "despite that it rained", which is ungrammatical. Empty replacements rely on tidySpacing to collapse the doubled space, and restyle already runs tidySpacing on the rewriter output.

The announcing frames ("I just wanted to tell you that ...") vary too much for one flat table. They go in a separate MessageFrames module that exposes tellingFrameRules(), and I join it into the concise chain right after the nominalization rules. It stays out of tidy and friendly, which keep their current tables. Dropping the optional "that" isn't a phrase swap, since "that" can be a pronoun or determiner. It becomes a pass, withoutOptionalThat, applied after withoutWordyClauses. Running it last means clause trimming has already run, so it sees the final complement. Both helpers live in the new header, which I include with the other local rephraser headers.

askedKindly treats "Please X ..." as a request unless X is in kNotRequests. "Please could you send it" is already a question built on a modal, so rewriting it as a request garbles it. I add the modals could, can, would and will to that list rather than special-casing question marks. "Please will you" would otherwise slip through.

In kProfessionalRules, "sorted" becoming "resolved" breaks sentences like "it's all sorted for Friday". "taken care of" fits both the problem sense and the arrangement sense. "sort it out" still maps to "resolve it", because there the object makes the meaning clear.

There are edge cases to watch. "for years now" must not fire inside "for years nowhere", so the rewriter's word-boundary handling needs a look. "take a second to" shouldn't hit ordinal uses. That's rare, but worth a test. Tests should pin these cases down. "I want to take a moment to thank you" should lose the frame. "despite the fact that it rained" should become "although it rained". "We talked about the fact that it failed" should become "We talked that it failed", which is admittedly borderline, so the test should confirm it's acceptable. "I am going to be late" should become "I will be late". "for years now" should become "for years". "Please could you send it?" should stay untouched. The professional "sorted" should come out as "taken care of". There should also be a regression check that friendly and tidy outputs don't change.